The specified-points reader may consume more input than the NSPEC point records it is told to read. It should stop exactly after the last record and leave the next line of the input untouched. Otherwise whatever follows in the deck is silently swallowed or misread.

RDSPEC reads NSPEC point records from the input unit and echoes one row per kind of point. The test for this, EchoOfEachKind, runs for iunit 1 and 2 and feeds exactly three records with NSPEC set to 3. Because nothing follows in the stream, the test cannot tell whether RDSPEC stops after the third record or reads past it, for example with an extra read or a loop bound that is off by one. I want that boundary pinned down, since the next section of the input has to start exactly where this one ends.

The direct check is to append a sentinel line, 4242, after the three records. After RDSPEC returns Flow::Go, I read it back with s.next_int() and expect 4242. If RDSPEC overreads, the sentinel is gone or out of place and the check fails. The existing echo expectations stay as they are. If the check fails, RDSPEC's read loop probably needs a look for a stray read.